Several test fixtures repeat the same boilerplate to hook an in-process module up to the test VST host and to tear it down again, including the subtle ownership release after effClose. That duplication is easy to get wrong. Each fixture should express setup and teardown in one line.

Right now the fixture's SetUp calls Host.Create with a lambda that calls Module->AttachHost(callback) and returns Module->Effect() on success, labelled "the module". TearDown checks Host.IsLoaded(), calls Host.Close(), and then releases the unique_ptr. It has to release it because effClose through the record has already destroyed the module, so a normal reset would free it twice. The same pattern appears, almost word for word, in at least one other fixture, so I want to move it into a shared support header. It will provide AttachModule(host, module) and CloseModule(host, modulePtr). Other fixtures may copy it too, and that still needs a look.

AttachModule can keep throwing on failure, so the ASSERT_NO_THROW wrapper stays. CloseModule must take the unique_ptr by reference so it can release ownership, and it must skip everything when the host never loaded. That way a failed SetUp would leave the pointer owned, and it would be deleted normally. That not-loaded path is the edge case a test should pin down. This file also drops its direct VstHost.h include in favour of the new header, so that header probably has to pull in the host type itself.